The end-to-end test that starts the player binary has become hard to read. Every check goes through loose helpers that take a QProcess by reference. Exit code and printed output are compared in separate steps, so a failing run reports only one half of what happened. The playerctl query helper is private to this file and blocks while it waits, so other tests cannot share it. Please make the test shorter and clearer without dropping any check. A failed run should show its code and its output together, and every started player should be ended when it goes out of scope.

Today the file has free functions that do the work. start sets up the environment and launches the binary. end sends a signal and maps the result to an exit code, with -1 for a crash and -2 for a wait that timed out. printedUntil reads stdout until a marker appears, and playerctl shells out to playerctl. A Run struct holds exitCode and printed. Each test that keeps a player running declares a bare QProcess, passes it to start, and later passes it to end. The exit code and the output are then checked with two QCOMPAREs, so when the first one fails the output never shows up in the log.

I want these helpers to belong to the process. A Player that derives from QProcess can set up its environment and start itself in the constructor. It can keep end and printedUntil as members, and its destructor can call end(SIGKILL). That way every early return from a failed QCOMPARE still sends the process a hard kill from our side. I also make Run a std::pair of exit code and text. QCOMPARE can then check a whole run against Run(1, "Lindenfold is already running.\n") in one statement, and a mismatch shows both values. The only alternative I considered was keeping the struct and giving it operator== and toString, which is more code for the same result.

end changes shape slightly. It signals only when the process is running and ::kill succeeds, and then waits up to 20 s. It returns the exit code only if the state is NotRunning and the exit was normal, otherwise -1. The separate -2 for a timeout goes away. None of the tests compares against -2. A player that still hangs after the wait shows up as -1, which fails the same comparisons against 0 or 1. Because the destructor also calls end, calling end twice must do nothing harmful: on a finished process it skips the kill and simply returns the stored code again. Reading stdout after end still works, since the buffered output stays in the QProcess.

playerctl moves into testsupport. While it is there I make it stop blocking. It polls with processEvents until playerctl finishes or 15 s pass, then kills it and collects the output. Probably an in-process test needs this so its own player can answer D-Bus while playerctl waits; in this file the player is a separate process, so nothing changes here apart from the longer limit. The header needs the declaration, and the shared source needs QProcess, QDeadlineTimer and QCoreApplication.

I also drop the QStringLiteral wrappers where plain literals convert fine, and fold the QDirIterator loop in snapshot into a for statement. In firstStartKilledThenSecondStart the two checks on the playlist list become one condition. In secondStartsHandOverToTheRunningPlayer the final "Skipped" check compares bytes against the UTF-8 of the expected string. These are cosmetic and must keep every assertion's meaning.

The tests themselves remain the specification. --version prints exactly the version line with code 0, --help mentions "[FILE|URI...]", and an unknown option exits 2. A killed first start leaves the exact data directory, and a second start sees no changes. A start beside a running player on another bus gives up with code 1. Hand-over through the bus appends the list's entries in order and reports what it skipped. All of these should pass unchanged, which is the check that the restructuring lost nothing.